Destroying a list view while accessibility is active can make the row items query a half-destroyed view. Qt's accessibility logging describes each row as it releases it. Closing such a list should be clean, and its rows should report themselves as gone rather than reach into a dying widget.

Today ~ListAccessible walks items_ and calls QAccessible::deleteAccessibleInterface on each row id. The list interface goes away along with its view, and by then the view is partly torn down. Qt's accessibility log describes each row as it lets the row go, so a ListItemAccessible gets asked things. It answers through Index(), which dereferences view_->model(), and the model and view may already be half destroyed. I don't want to touch Qt's release path or stop using the registry. So I give the row a Detach() that clears view_, and call it just before each row is deleted. I look the row up with QAccessible::accessibleInterface(id) and a dynamic_cast, and skip the call if that returns null.

view_ is cleared with clear(), so it is probably a QPointer. I still need to check that every method of ListItemAccessible, not just Index(), tests view_ and answers as an item that is no longer there when it is null. A test should destroy a list view with rows exposed while accessibility logging is on, and confirm that no row touches the model during teardown.